The socket component is only a TCP client today. It cannot listen or accept connections, cannot send or receive datagrams, and cannot resolve names without blocking: CancelDnsLookup does nothing, and there is no asynchronous DnsLookup. A handler also has no way to free its own component once the handler returns. Callers who need servers, UDP (including multicast and broadcast), or non-blocking look-ups must work around the component. The component should cover these cases. Look-up results and cancellations should arrive through OnDnsLookupDone, and a SelfOwned component should be freeable from within its own handler through PostFree.

Right now HandleWindowMessage only routes select notices, the delayed close and the test message. CancelDnsLookup is an empty stub. ReceiveLoop stops as soon as FIONREAD on the socket reports nothing waiting. Receive adds the byte count it got to bytesTaken_. ReceiveLoop uses that count to notice a handler that took nothing: when handled is true and bytesTaken_ equals takenBefore, it breaks.

Asynchronous look-ups now run on worker threads, and their replies come back as window messages. So I route WM_ASYNCGETHOSTBYNAME and WM_ASYNCGETHOSTBYADDR to a new HandleDnsReply. The stub CancelDnsLookup goes away here because it gets a real body alongside the look-up code. When the answer is a dotted address, or a reply has been decoded, something has to store the remote address and port and mark both as resolved. I put that in SetRemoteResolved, which writes sin_ and sets addrResolved_ and portResolved_. That way every path stores them the same way and none sets the flags by hand.

For the delayed free I add a WM_FREE_DELAYED case. It deletes the component only when SelfOwned is set, and it returns at once instead of breaking. Whatever follows the switch would otherwise touch a freed object. The header says PostFree refuses components that are not self-owned, but I still check here. A stray message must never delete a stack or member object.

Datagrams raise two edge cases in the receive path. First, a successful receive of zero bytes on a SOCK_DGRAM socket is a real, empty datagram, not a close. If it adds nothing to bytesTaken_, ReceiveLoop treats the handler as having taken nothing and stops. So on datagram sockets a zero-length receive counts as one unit taken. Second, a layer such as SOCKS or line mode may still hold bytes after the socket's FIONREAD reads zero. So a zero FIONREAD ends the loop only when LayerPendingCount() is not above zero as well.

The four subclass destructors that call DestroyComponent leave this file. Their cleanup has to stay intact wherever they end up, and that still needs a look. Tests should check that:
- a dotted-address DnsLookup answers before the call returns;
- CancelDnsLookup produces OnDnsLookupDone with 10004;
- an empty UDP datagram reaches OnDataAvailable and later datagrams still arrive;
- data held by a layer is delivered without a new socket notice;
- PostFree on a SelfOwned component frees it after the handler returns, and on any other component frees nothing.